When an integer argument meets a float conversion such as %f, %e or %g, the formatter should match what the scripting machine really does. The machine first turns the integer into its 32-bit float, so large integers lose precision. Today we print the exact integer instead. Output must round the same way the machine does.

The formatter already accepts an integer for %f, and today that case only covers small values such as 2 becoming "2.000000". In that range a direct widening to double and a trip through a 32-bit float give the same result, so the tests cannot tell them apart. The machine, though, converts integer to float as single precision. For integers above 2^24 the low bits are lost. 16777217 should become 16777216, and 123456789 should become 123456792. When I build a FormatValue of integer kind for a float conversion, I narrow it to float first and only then widen it to the double that the printing code uses. Going straight from int64 to double would be the obvious shortcut, and it gives the wrong answer here.

The tests should pin this down for each float conversion, using precisions high enough to show the lost bits. I want %f on 16777217 and %.9g on the same value. I want %.8e on 123456789, giving 1.23456792e+08. I also want %.0f on -2147483647, which should round to -2147483648. That last case checks the negative end and the rounding of magnitude near the int32 limit. Other integer paths into float conversions probably need the same narrowing, and I should check them.